When drives are attached, each slot's picture goes on the row that matches the slot's position in the found list. The physical socket the drive sits in plays no part. With a row-per-socket layout, the picture and results for a drive can end up on another socket's row. There is a second problem. A slot that gets a new drive keeps leftovers from the previous drive, such as its size, chips and controller. These can then be shown or recorded against the new drive. Each drive should appear on its own socket's row and start with a clean record.

Right now PollingDiskStatus enumerates drive indexes, fills FoundSlots, and copies each one into DiskSlots. It calls SetPicture(n - 1, ...) with the slot index standing in for the row, and it does the same when it clears a vanished drive. When it reuses a slot, it only overwrites Handle and DeviceText and resets Status. Every other field left over from the last drive stays in place. If a capacity read then fails, that old size or controller info gets displayed and written for the new drive. Resetting fields one by one would keep missing whatever fields get added later. So I assign a fresh DiskSlot{} before copying in the handle and text, which also makes the explicit Status reset unnecessary. I'll leave a comment on why this is done.

For placement, I record the driveIndex of each found drive in a vector. I hand that vector to sockets_.Place before the copy loop, so that RowOfSlot can map a slot to its socket's row. Both SetPicture calls in this function then go through RowOfSlot. After DiskCount is set, ShowSockets(driveIndexes) lays out the rows. Everything else that addresses a row by slot has to be routed through RowOfSlot as well: the run view's progress bars, result boxes, picture and repaint, plus the batch report. A test should check that a drive found at a later index lands on its socket's row and not on row n-1. It should also check that a slot taken over by a new drive has none of the previous drive's fields after a failed capacity read.